Importing a u8g2 font can take far more memory than the font itself. The reader keeps a record for every glyph, plus a list of every glyph's encoding, before it draws anything. A small, malformed or hostile font that packs millions of tiny records therefore costs memory many times its own size. Import should use memory in line with what it actually keeps. Ordinary fonts must import exactly as before, including how the first character is inferred. The file-size limit should behave like the other importers' checks.

Today `U8g2Reader::read` checks the header fields and then calls `records()`, which walks the one-byte-code section and the two-byte-code table. Every entry goes through `add` and is pushed into the `records_` member. `read` then copies every encoding into a vector, hands it to `onlyRun` to guess the first character (falling back to `kDefaultFirst`), and loops over `records_` again to place the wanted glyphs. A record needs only a two-byte opening, since `add` refuses any jump below the opening. So a font within the import limit can still hold a huge number of records. Each one becomes a `Record` plus a `long long` in memory, much larger than the bytes it came from.

The records are just views into the font string and are cheap to find again. So I will walk the font twice instead of storing them. `records()` becomes a const template `forEachRecord` that takes a visitor. `add` becomes a const `record` that checks the jump and bounds and returns the `Record` rather than pushing it. `read` calls `forEachRecord` once to gather encodings and once to draw, with the early `continue` turning into a `return` from the lambda. The `records_` member goes away.

A second walk costs a little time, but it is linear and bounded by the size limit. Buffering the records in a smaller form would still grow with the record count, which is the cost I want to remove. The walk is deterministic, so a damaged font throws through `damaged()` during the first pass exactly as it does now, and the second pass sees the same records.

The encodings list also needs a cap. As I understand it, a font only says which character its first glyph draws when it has exactly the saved number of codes, 96 glyphs. So I keep at most `state::kSavedCodes + 1` encodings, in record order. The extra one lets a longer font still look longer than a full set, so `onlyRun` should not infer a run from a truncated prefix. That relies on `onlyRun` rejecting a list longer than `kSavedCodes`. I still need to confirm that in its definition before trusting the cap. If it instead accepted any consecutive run, truncation would change the inferred first character of large fonts.

The entry point should use the shared `requireImportSize` helper instead of its own `kMostImportBytes` comparison, so the size refusal matches the other importers. I need to check that the helper throws the same `FileTooLarge` failure. The include order also gets tidied so `state/failure.h` sorts after `formats/marks.h`.

Tests should pin down several things:
- A font with exactly the saved number of consecutive encodings still infers its first character.
- A font with one more does not infer a first character from its first glyphs.
- A record whose jump runs past the end, or is shorter than its opening, is still refused as damaged.
- A font built from a great many minimal records imports without memory growing with the record count.
- An oversized source is still refused as too large.